When the server stops, its WebSocket clients lose the connection without being told why, so a client cannot tell a planned shutdown from a network failure or a crash. Stopping should send each connected, authenticated WebSocket client a proper close frame saying the server is going away. The server should then give the clients a short moment to answer that frame before it tears down whatever is still open. Clients can then react properly, for example by reconnecting later instead of reporting an error, and shutdown becomes orderly rather than abrupt.

Today `Server::stop` walks `open_` and calls each connection's closer until nothing is accepting and nothing is open. For a WebSocket that means the TCP stream goes away under the client. `Socket` can already send a close frame: `close(why)` stores a `close_reason` with `policy_error` and cancels `wake_` so `write_loop` sends it. `end()` only sets `closing_` and wakes the loop. Nothing sends a `going_away` code, and the server has no list of live `Socket` objects to send it through. The only handles it keeps are the closure functions in `open_`.

So I'll keep a map `sockets_` from connection id to `Socket*`. `websocket_client` fills it once the link is built and takes the entry out after the read and write loops have both finished, just before `hub_.leave`. For that, `websocket_client` needs the connection id, so `serve_connection` passes `id` through and the header declaration changes to match. If `stopping_` is already set when the socket is about to register, I return early. A client that authenticates during shutdown would otherwise miss the going-away pass and wait for the hard close. In `stop`, before the existing close loop, I call `going_away()` on every registered socket. Then I poll with short pauses until `sockets_` empties or one second passes. After that the old loop closes whatever is left.

I'll factor `close` and the new `going_away` into one private `close_with(code, why)`. That way both share the same guard, and a reason already set is never overwritten. The guard checks `closing_ || close_`. `close` used to check only `closing_`, so a second policy close would replace the first reason. Keeping the first reason seems right to me either way. I'm not reusing `end()`, because it carries no code and the point is for the client to hear `going_away`. Setting `close_` and cancelling `wake_` doesn't touch the socket directly. The write loop does the actual send, which keeps all writes on one coroutine.

Edge cases. A client that never answers should hold shutdown for about one second at most before being closed hard. With no WebSocket clients, the wait ends at once. Unauthenticated sockets are never registered, so they only get the hard close. The stored `Socket*` points at a local in `websocket_client`, so erasing it before the function returns is required. A test should connect a client, stop the server, and check that the client receives close code going_away with the reason text. A second test should check that a client which never replies still lets `stop` finish.